Every value node in the generic binding tree takes 24 bytes on 64-bit builds: an 8-byte payload, an arena pointer, and two one-byte fields (the kind and whether the node owns its arena) padded out to a full word. Large collections and structures are made of many such nodes, so about a third of each node is bookkeeping and padding. I want a node to take 16 bytes on 64-bit while keeping the same behaviour: reading, writing, copying, moving, taking parts of one tree into another, and sharing arenas between roots.

Right now a BindingProperty holds `payload_`, `arena_`, `kind_` and `owns_` as separate members. The kind is one small code (empty, bool, signed, unsigned, float, string, blob, enum, collection, structure). The owns flag tells a root, which holds a reference on its arena, apart from a child, which only borrows its tree's arena. Those two one-byte fields cost a whole extra word. The payload has to stay a full 8 bytes for doubles and 64-bit integers. The arena pointer, though, has unused low bits once the arena sits at a known alignment. So the kind and the owns bit can live in the low bits of the pointer word, which brings the node down to payload plus one word.

The layout depends on the arena really being aligned. `BindingArena::Create` currently puts the arena at the start of a block from `::operator new`, and the heap only promises 8 bytes there. I'll allocate `kAlignment - 8` bytes of slack and place the arena at the next multiple of `kAlignment`. The offset goes in a byte on the arena so that `DropRoot` can delete the original block and not the shifted pointer. The existing static_assert about filling a heap block has to count the slack, so it should check the new total.

Inside the node I'll replace the four members with `payload_` and a single `word_`. Small accessors hide the packing: `kindCode()`, `setKindCode()`, `ownsArena()`, `arena()` and `setArena()`. Each setter must keep the bits it doesn't own. `setArena` keeps the kind and owns bits. `setKindCode` keeps the pointer and the owns bit. The default constructor sets `word_` to just the owns bit, meaning a null arena, empty kind, and owning. After that, every use of `kind_`, `arena_` and `owns_` in this file and in the structure-member code becomes an accessor call. That part is mechanical but touches almost every function. I'll do it by hand, not with a macro or a bitfield struct. Bitfields can't portably overlay a pointer, and explicit masks keep the encoding in one place.

Some spots need more than a rename. In `moveFrom`, when both sides are roots, the code swaps payload, arena and kind. Swapping the whole `word_` is correct there only because both nodes have the owns bit set, so it stays where it was. I'll note that in a comment, since swapping a root with a child this way would be wrong. `takeFrom` empties the source by clearing its payload and setting its kind, which has to leave the source's arena and owns bit alone. `shareArenaWith` and `leaveArena` assign the arena and must not disturb the kind. `initChild` probably clears the owns bit and sets the arena; I still need to check that it goes through the accessors too. Any other code that reads the old fields has to move over as well, including the structure code calling `arena()` in `addMember`, `growMembersTo` and `DiscardMember`.

On 32-bit builds the pointer is 4 bytes. The same packing works as long as the alignment leaves enough low bits for the kind code plus the owns bit, so I'll add a static_assert tying the masks to `kAlignment`. The header's opening comment should say 16 bytes on 64-bit instead of promising 24. `kMaxElements` is unrelated and stays as it is.

Tests should pin these down. `sizeof(BindingProperty)` is 16 on 64-bit. Every arena from `Create` is aligned to `kAlignment`, and creating and dropping many arenas leaves the heap clean. A default node reads as empty, owning, with no arena. Each setter leaves the other fields of the word intact. Moving between two roots keeps both of them owners and each with the right arena. Sharing an arena keeps a non-empty value's kind. `takeFrom` leaves an empty source that still holds its old arena. The existing copy, move and release tests across shared arenas should pass unchanged.